The user-facing texts of the Spice commands are assembled piecemeal in several places. Fragments like " kann nicht gespeichert werden." are concatenated with paths, numbers and ngspice output at each call site, and the same message is built twice in different files. The wording should live in one place as whole messages, so translators and maintainers can see and change each text without hunting through the call code.

Right now CPspice builds its own messages. A local CannotSave helper glues a path onto spice_text::kCannotSave under kCaptionCall. CheckConfiguration appends kFixConfiguration to the reason after a blank line. The ngspice job repeats the cannot-save text in WriteControlFile. It also builds the timeout, no-results and cannot-start texts from prefix and suffix constants plus an ad hoc LastOutput string. The fragments only make sense in one order, and that order is spread across the callers. I'll make the text header declare whole-message functions: ConfigurationMessage, CannotSaveMessage, CannotStartText, NoResultsText, TimedOutText and NothingToCompareMessage. The callers then pass only data, such as a path, a reason, an exit status, or the last lines as a vector. For the ngspice output, LastLines now just returns the trailing kQuotedLogLines lines. Putting in the "printed last" heading or the "printed nothing" note becomes the text module's job.

While I'm here, SpiceSettings moves into the model. CPspice then takes filter.spice directly instead of going through SpiceSettings::From, and the defaults header keeps only DefaultSpiceSettings. Tests should pin down a few things. The cannot-save message names the path and uses the call caption. The configuration message keeps the reason before the fix hint. Output with no lines yields the nothing-printed note. More than kQuotedLogLines lines quotes only the last ones.